The capillary (cylindrical sample) absorption correction shrinks the measured intensity when it should enlarge it, so a thicker or more absorbing capillary gives too little corrected intensity. The correction should compensate for the share of the beam the sample absorbs.

In `absorption_corrected`, case 3 computes exp(-0.8488 mu) times (1 + 0.1397 mu² − 0.125 mu² cos²θ) and multiplies the intensity by it. That expression is the transmission factor of a cylinder: the share of the scattered beam that gets out of the sample. Correcting for absorption means dividing by it. As written, larger mu pushes the result down, which is the opposite of what a correction should do. I am moving the expression into its own function, `capillary_transmission(m, theta)`, declared in the header with a comment on what m and theta mean. That lets case 3 divide by it, and it lets a test check the formula on its own, which inline code does not allow. Since the function is defined further down the file, case 3 relies on the header declaration. At m = 0 the factor is 1, so a capillary with no absorption is left unchanged.

The simulated `measure` in the tests applies the factor with the same wrong sign. It has to invert it too, or the existing round-trip tests would keep matching the wrong behaviour. One new test should compare the formula with a numerical average over the cylinder cross-section, to within 0.5 % for m up to 1. The test must take care that m is mu times the diameter, so mu = m/2 for a unit radius, and that theta is half of 2θ. Another test should check that a thick capillary raises the corrected curve, and raises it more at low angle than at high angle.